When one element is stamped on many pages, each write into a page's resources is checked against, and recorded in, a cross-page table of entered names. That table exists so pages sharing a resource dictionary can reuse one entry. Pages whose resource dictionaries are direct and their own can never share an entry, yet each still gets a record, so memory grows with every page of a long run. Such pages should stop costing this, and shared dictionaries should still hold a single entry for all pages.

Today AddResource asks resources.EnteredName for every category dictionary and calls NoteEntered after every new entry, whatever the dictionary is. The notes are per page, so a run over many pages keeps one note per page even when the dictionary is a direct one inside the page's own /Resources. No other page can reach that dictionary, so the note can never serve anyone. The fix is to learn, when Resources() first fetches the dictionary, whether it belongs to this page alone. ResourcesOf gains an optional out flag that I keep in a new mResourcesPageOwn member. It is true when the dictionary is held by the page dict itself and the writable result is direct, and also when a fresh one is made direct. An inherited dictionary, or an indirect copy of a shared one, is not page-own.

Page-own resources are not enough. A direct /Resources can still point to an indirect /Font dictionary that several pages share, so the check in AddResource also requires the category dict itself to be direct. Only then do I skip both the lookup and the note. Deciding this at the single call site seems simpler than making EnteredName work out who can reach the dictionary. The test should cover four layouts over three pages: own direct resources, one indirect /Resources on every page, direct resources sharing an indirect font dict, and resources inherited from the page tree. In each, every page has exactly NxF0/NxGS0 and no NxF1/NxGS1, and its content uses those names.